Several translation IDs in the device workflow are passed around as plain string literals, including the error messages for failed device initialization, reinitialization and readout. The translation extraction tool does not see them, so they never reach the translation catalogues, and users get raw IDs instead of translated text. Every one of these IDs should be registered for extraction so it can be translated, with no change to how the workflow behaves at runtime.

In SingleDeviceWorkflowPrivate::createWorkflow, makeErrorStateFor gets its message ID as a bare literal: "device-initialization-failed" for both initialize and prepare, "device-reinitialization-failed" for measureRetry, and "device-readout-failed" for measure. The text is probably resolved by ID later through qtTrId. The extraction tool only collects IDs it sees in a qtTrId call or a QT_TRID_NOOP marker. So these strings never reach the .ts files. I could move the qtTrId call to this spot, but the error state probably stores the ID and translates it when shown, which lets a language switch take effect. The lighter fix is to wrap each literal in QT_TRID_NOOP. That marks it for extraction and, since the macro expands to the literal itself, leaves runtime behaviour as it is. The same applies in other places that return trId strings through QStringLiteral, such as the Kelvor96 prompt functions and the Measurement unit and method names. Those get the same wrapping.

An edge case: "device-initialization-failed" appears twice. lupdate merges the duplicates, so both sites get a single catalogue entry. I should still check that each ID has a //% source text somewhere so the extractor doesn't warn. Runtime behaviour doesn't change, so a unit test adds little. What really needs confirming is that, after running lupdate, these IDs appear in the generated catalogue.